Selecting a very large list (hundreds of thousands of rows or more) stalls the UI. Part of the cost is the diagnostic line written for every row past the limit: the caller builds all that text on its own thread before handing it to the queued output. We want the text to be produced on the writing side, off the caller's thread. It must still come out in order relative to other writes, and the existing ordering test must keep passing.

Today QueuedLineOutput keeps a single string as its queue. write() appends to it, and the counters m_queued and m_written count bytes. The worker thread swaps the string out, writes it, flushes, and adds the byte count to m_written. Any text therefore has to exist before it is queued, so a caller like selectedItems pays for formatting every line itself. I will let the queue hold deferred producers as well as text: a deque of entries, where each one is either text or a function that is run on the worker thread. Consecutive plain writes still merge into one entry, so the common case stays cheap. Because entries now differ in kind, the counters will count writes rather than bytes. Each entry records the count it completes, and the worker takes the highest count it finished. The base LineOutput gets a default that just calls make() inline, so other outputs keep working unchanged. In QueuedLineOutput, an empty or null function is ignored.

The existing test only checked one thread's plain lines. I will extend it to mix made entries (every tenth) with plain lines, while a second thread writes 500 lines of its own. The test should pin two things: every line from the other thread arrives, and this thread's lines, made or not, come out in exactly the order they were given.